The update signature check answers with a yes/no and, separately, writes its reason into an optional string the caller passes in. That is easy to misuse: a caller can skip the reason, or reuse one string across several checks and read a message left over from an earlier call. Other checks in the project now return one value that carries both the outcome and the message. The update check should match them, so every call carries its own reason. Its tests should then look at each call's own message rather than a shared one.

Today verifyUpdateFile returns bool and takes a QString* why. A local helper, setWhy, fills the string only when the pointer is non-null and only on failure. On success the string is left alone. The test declares one `why` and passes it to every call: the good signature, the other version, the other key, a short signature string that is not a valid 64-byte signature, an empty key, and the signature made by the maker's script. The check that the other-version failure names signed.sh reads that shared string. It holds only because that call happened to write it. Any whole-value test on `why` after a success could pick up a stale message.

I am moving the function to return Status from support/result.h. Each failure branch becomes a Failure carrying the same wording as before, and success becomes an empty return. Keeping the out-parameter next to a richer return would leave two ways to report one thing. An error string that is empty on success is also ambiguous, and the project is dropping that pattern: tagValueProblem becomes checkTagValue, namePatternProblem becomes checkNamePattern, and the mailer's send changes the same way.

In the test, each call keeps its own Status. The good case and the scripted case use QVERIFY2 with ok(), printing error() if they fail. The other-version case asserts !ok() and that its own error() contains signed.sh. The other-key, short-signature and empty-key cases only need !ok(). The test should pin down that the message comes from that very call, and that the scripted signature still verifies for version 3.7. Any other callers of verifyUpdateFile, probably in the updater itself, still need a look so they read error() instead of a passed-in string.